The main window has no way to record incoming measurement data to disk. Users want to start and stop recording from the File menu and see the current recording state in the status bar. Without this, runs cannot be captured for later analysis.

Right now the MainWindow constructor builds the UI pieces (plot tools, run status, remote), sets up the tdc device interface and the mwidget, and then restores geometry and settings. Nothing in it writes data to a file. I want the recording logic in its own QObject rather than spread through MainWindow. That object needs the tdc interface as the data source and mwidget's run controller so recording can follow run start and stop. It also takes org_name and app_name, probably so it can keep its own settings, such as the last output path. The window's only jobs are to place its action in menu_file before act_quit, add its label as a permanent status bar widget, and route its show_this signal to show_message.

I create it before restore_geometry_and_settings, so any saved state is in place once the window restores. Some things still need a look: that mwidget exposes run_controller(), that act_quit exists when this code runs, and that the class exists and is in the build. A test should check that the action sits directly before Quit, that toggling it starts and stops writing, and that the status label changes with it.